The options dialog and the special-folders code take the concrete file-backed registry store. That ties them to one storage backend and makes them harder to test or reuse. Consumers should depend only on a general registry interface. The file-backed store stays the concrete type the host builds, and tests keep opening a registry file on disk.

Right now `SpecialFolders` takes a `const RegistryStore*`. `COptionsDlg` holds a `const RegistryStore&`, and both include `platform/registry_store.h`. The host environment keeps a `std::optional<RegistryStore>` and opens it from `profile.registry_file`. So every reader of shell folders or option values is coupled to the on-disk store, even though it only reads values. I am splitting this so readers depend on a `Registry` abstraction from `platform/registry.h`, and the file-backed implementation becomes `RegistryFile` in `platform/registry_file.h`.

I rename rather than keep the old name as a subclass, so that no stale concrete name stays around. Everything that constructs a store has to follow: `BuildHostEnvironment`, the `HostEnvironment` member, `RunSequence`'s pointer, and the test rigs that call `Open` on a temp `registry.reg`. Those tests need the new include. The null-registry path in `SpecialFolders` ("Couldn't open the registry.") should behave as before. The existing tests still pin the value-length limits and the missing-key behaviour. The new tests only need to show that `RegistryFile` passes wherever a `Registry` is expected.